When several feed answers arrive close together, the window can receive an older load's results after a newer one's. The observers finish in answer order. A load whose observation is already complete, though, hands its deliveries back at once, ahead of an older load still waiting to run. That means stale moved-row data or alerts can overwrite fresher ones. The same can happen when a superseded load's deliveries arrive late. Results from every load, superseded or not, should reach their owners strictly in the order the answers were taken, so the window always ends on the newest state.

Today onAnswer builds a LoadJob on a worker, and its completion lambda checks generation against generation_. If the load is stale, it puts the rows aside and still runs the observers' deliveries via job->observed.then. Otherwise it calls onBuilt, which attaches its own then that runs the deliveries and, if the generation still matches, clears running_ and emits finished. The observers end in answer order, but a continuation attached to a future that has already finished runs immediately. It can therefore run before a continuation that was queued earlier on an older, still-pending future. Nothing ties hand-back order to answer order, so an older load's deliveries can land after a newer one's.

I want a monotonically increasing number per answer, taken in onAnswer at the point it goes to the worker. I'll keep it in a new counter answersTaken_. Both hand-back paths will wrap their work in a closure and pass it with that number to a new member, handBackInOrder. That member keeps early arrivals in a std::map keyed by sequence, plus a handBackNext_ cursor, and drains consecutive entries from the front. The stale-generation path has to go through the same gate, because it consumes a sequence number. If it skipped the gate, handBackNext_ would stall forever on its missing slot. onBuilt therefore needs the sequence passed in, and the header needs the new members and an include for map. Re-checking only the generation is not enough: it guards finished, but not the deliveries, which run for stale loads too.

There are edge cases. The closure is moved out and erased before it is called, with the cursor already advanced, so a delivery or a finished slot that starts a new load and re-enters handBackInOrder sees a consistent map. The generation check inside the closure still runs at hand-back time, so a load superseded while it waited does not emit finished. One thing still needs a look: any path that takes an answer but never resolves job->observed would block every later hand-back. I should check that every answer reaching a worker always completes its observed future.

A test should finish the observer futures out of order, newer first. It should then assert that the deliveries and the finished signal run in answer order, that a stale load's deliveries still arrive in their slot, and that finished is emitted only for the current generation.